After a thread break at the machine, there is no way to get a G-code program that picks up partway through the design. Today the only option is to save the whole program, so the operator has to restart from the beginning or edit the file by hand. Before stitching, there is also no way to run the needle around the design's extents to check placement on the hoop. The File menu should offer "Save Gcode from Stitch…" and "Save Outline Trace…". Both stay disabled until a design is loaded.

Today the File menu holds Open DST, Generate Gcode, Save Gcode and Exit. The two Gcode items have no action of their own, and the real saving lives in GcodeOutput::save. When a design loads, loadDesign records the seal and reach in state_, sets the thread colours, shows the figures, enables Command2, Command3 and Command6, and refreshes the program. Nothing is kept about the design's extents, so an outline trace has nothing to work from.

I'm adding two actions between Save Gcode and Exit, following the existing pattern: give each an object name, then find it by that name in loadDesign to enable it. Both start disabled, because without a loaded design there is nothing to resume or trace. The resume action offers a starting point, taken from the caret's line in the RGcode pane through getLineInfo. That query counts lines from 0, and saveFromStitch wants a 1-based line, so I add one. GcodeOutput maps that line to a needle move and asks for the number, so the caret only supplies the default. The mapping stays in GcodeOutput rather than the window. loadDesign also copies design.figures into a new designFigures field of WindowState, so saveTrace can read the extents.

The other file changes: GcodeOutput splits save into askProgramName and writeProgram so the three save paths share the file prompt and the atomic write. UserDialogs gains askNumber, and the test fakes need stubs for it. The menu-order test must list the two new items. A test should also check that both items are disabled at start-up and enabled after a design loads.